A download stopped, or killed, before its state file is first saved leaves "NAME.tmp" behind without "NAME.cfg". When it is started again it does not reuse that file. It writes to "(1)NAME" instead, and the stale ".tmp" stays in the save folder forever. A restarted download should take its own name again, finish as "NAME", and leave no orphaned ".tmp" behind.

Today a restarted task picks its file name around whatever already sits in the save folder. A "NAME.tmp" with no "NAME.cfg" next to it still occupies the name, so the new start moves to "(1)NAME". Nothing can resume from that ".tmp" and nothing will ever claim it. The fix is to remove it when it really is the task's own before the name is chosen. That means it is the task's last name, directly in its save folder, a regular file and not a link, and there is nothing at "NAME.cfg". A regular leftover "NAME.cfg.new" goes with it. The delete has to stay narrow because removing data another download is writing would be far worse than leaving a stray file.

So the task needs a way to ask whether another download uses that temp path right now. TasksManager can answer by checking its other running engine tasks, and it hooks that check into every task it creates or loads. The end-to-end test should start a slow download and stop it after some data arrives. It then deletes "o.bin.cfg", checks that "o.bin.tmp" still exists, and starts again. After that it checks that the finished "o.bin" has the right checksum and that neither "(1)o.bin" nor "o.bin.tmp" remains.